When the controller's audio output cannot carry the haptic actuators, for example a card profile that offers only one or two channels, the library refuses to open a stream at all, so the controller's speaker stays silent. The speaker feed should still play on such an output, while haptics are reported unavailable and are not started.

Today the stream layout is either 4 channels (speaker, speaker, left, right) or the 6-channel 5.1 order. The check for whether a stream is usable only asks whether a device is open: `haptics_available` and `start_haptic` test that `stream.device` is nonzero. Once I let a stream open with the speaker feed alone, in 1 or 2 channels, a nonzero device no longer means the actuators are present. Haptics would then be reported available and voices queued on a stream that has no left or right actuator channels.

I am adding an inline helper in this header, `stream_has_actuators`. It requires an open device and `output_channels >= 4`, and I will use it in those call sites instead of repeating the pair of tests. I will also update the `output_channels` comment so it covers the 1- and 2-channel layouts.

Other places need matching changes. The mixer has to render 1 or 2 channels, with the same sample twice for 2, and must not advance voices. `stop_classic_rumble` should skip when the stream has fewer than 4 channels. The test harness has to accept 1- and 2-channel opens. Its check for `ds_haptics_available` should expect false when the channel count is below 4, and `start_haptic` should do nothing on such a stream.